When a pack takes its model from an OBJ file with --obj, there is no way to size the model. OBJ files come in whatever units their author used, so a packed model can end up far too large or too small. The pack command should accept the same sizing choices as converting: multiply the positions by a given factor with --scale, or fit the model to a given length in millimetres with --fit-length, and only one of the two at a time. It should refuse a model that has no length to fit.

At the moment PackOptions holds the OBJ path and a separate repair bool. convertModel passes that bool to convertModelInput, which now takes a ModelInputOptions holding repair, scale and fitLengthMm. That shared function is where the scaling is done. After conversion it scales the blob by the factor that --scale gives, or by fitLengthMm divided by the model's extent. If the extent is missing or not positive, it refuses on err. So the pack command only needs to carry a ModelInputOptions and hand it through, without any sizing logic of its own.

I am replacing the repair bool in PackOptions with an objInput member of type ModelInputOptions. The --repair flag will bind to objInput.repair. addScaleOptions will register --scale and --fit-length on the pack subcommand. That gives the same help text and the same positive-number checks, and it makes the two options exclude each other, as the convert side probably does too. I prefer this to declaring the options again here, because the rules would drift apart. convertModel and loadModelAndTexture change only in what they pass along.

One edge case is that --scale and --fit-length mean something only with --obj. The --model path ignores them, and nothing makes them depend on --obj, so that may need a look. Other callers of convertModelInput that still pass a bool need updating too. A test should pack an OBJ with --fit-length and check the stored model's length. It should also check that --scale with --fit-length is rejected, and that --repair still reaches the repair conversion.